The tare handling of the deboning weighing session is tangled into the session class. The trolley, hook-rail, balance-beam and recipient tares, the fixed-tare flag and the product tares kept for the confirmation all live as loose members of the session. The tare routines are its member functions and reach into any of its state. That makes the tares hard to reason about or test on their own. I want the tare logic and its state owned by a separate piece with a narrow view of the screen and session. The weighing behaviour, the displays and the confirmation values must not change.

Right now the session header carries the tare state as plain fields: tara_carretilha_produto, tara_gancheira_produto, vTaraCarretilha, vTaraBalancim, vTaraTotalRecipiente, vTaraTotalVara, vtaraVara, tara_fixa and alterandoGancheira. The tare file defines its functions as PesagemDesossaDetalhe members. Among them are taraTotal, defineTaraCarretilha and defineTaraGancheira, atualizaDisplaysTaraVazia, atualizaLiquido, CarregaTaraFixa, habilitaPaineisTara, SugereRecipiente and setTaraRecipiente, plus the click and exit handlers. Other parts of the session write those fields directly. Edit3Exit copies the current trolley and hook-rail values into the product fields, and produtoEncontrado decides the product tares inline. FormShow zeroes vTaraCarretilha and vTaraBalancim. rotinaModo reads tara_fixa, and confirma sends tara_carretilha_produto and tara_gancheira_produto as parameters. Nothing keeps this state coherent except convention.

I'll move it into a Taras class in its own header and source. Its only links to the rest are a TelaTaras interface, the database and the recipient query. The interface holds just what the tare code actually needs: control lookup (mutable and const), the company, a field of the current row, the mode, focusing a control, closing the F1 indicator, whether the reading summary is open, a production parameter, and a way to flag a refused value. The session implements this with a small nested TelaTarasSessao that forwards to its own members. For the refused value that means setting v_erro. For the summary it checks that the resumoLeituraAberto callback exists before calling it. The Controle struct and Cor enum have to move to their own header so both sides can include them without the tare file pulling in the whole session.

Another option would be to keep the functions on the session and just group the fields into a struct. But then the tare code could still touch anything, which is the actual problem. I'd rather have the session hold a Taras member and keep its existing public names, such as SpeedButton4Click, cbGancheiraClick, taraTotal and the tare getters, as one-line forwards. That way callers and key bindings keep working. Call sites that used to write fields go through named operations instead. guardaTarasProduto snapshots the trolley and hook rail as the product tares. aplicaTarasProduto takes the three product values and reproduces the old inline logic. The esquece calls reset the stored carretilha or balancim value. fixa, carretilhaProduto and gancheiraProduto are read-only.

The ordering inside aplicaTarasProduto matters. A positive trolley tare wins; otherwise, with a fixed tare, it falls back to TARA_CARRETILHA. The trolley value is captured after that choice, and the beam click is replayed with the current chkBalancim state. The hook rail is only touched while edtTaraGancheira is visible, with the same positive-or-fixed rule. atualizaLiquido can no longer call numeroDoDisplay, so it parses the control text directly with numeroTexto. That has to read "-1.400" the same way.

Member order in the session is a hazard. telaTaras_ has to be declared before taras_, since Taras keeps a reference to it, and presumably the constructor passes db_ and the recipient query. Those must also be constructed by then, or at least not used during construction. That's something to check in the session constructor, along with removing leTarasProduto and updating the other session files that touched the old fields.

Tests should pin down a few things. After the move, produtoEncontrado gives the same trolley, beam and hook-rail values for a positive product tare and for a zero product tare, both with and without a fixed tare. The hidden hook-rail box must stay untouched. Confirmation must still send the product tares captured at Edit3Exit and FormShow. Label19 and Label22 must show the same negated total and net weight as before. rotinaModo must still disable the tare edits when the tare is fixed.